Opening a regular file through a name that is a symbolic link (or another reparse point) should fail with "cannot resolve name" unless a new file is being created. On some systems it does not, because the handle opened at the link does not report the reparse point. The check must not depend on that.

Today openRegular goes straight to CreateFileA with the requested access, share mode and disposition, and any refusal of reparse points must come later from the handle itself. Some systems do not report FILE_ATTRIBUTE_REPARSE_POINT on a handle opened as the link, so a link name can get through. My fix is to read the name's own attributes with GetFileAttributesA before CreateFileA, which gives the link's attributes and not its target's. If the reparse bit is set, I return kNoFileId with win32::kCannotResolveName. This is cheaper and more direct than trying to get a different answer out of the handle.

CreateNew is left out of the early check, so it goes on to CREATE_NEW and still answers kFileExists for an existing link. INVALID_FILE_ATTRIBUTES, meaning the name is missing, goes on as before. A dangling link still has its own attributes, so it is refused too. The test should assert both outcomes for both a live link and a dangling one. It should also skip when the system claims it made a link but the name carries no reparse attribute.